The canvas can fill a rectangle, but it cannot take pixels from another surface. The Histograph needs to paint from a picture it already keeps, for example to restore what lies under its cursor without redrawing every line. Copying a rectangle of pixels into the same place on the canvas should work, clipped to both surfaces.

TCanvas::FillRect already clips its rectangle to m_surface, writes the pixels, and calls changed() with the visible part, so the surface's owner knows what to repaint. I want a sibling, CopyRect(rect, source), that copies the same place from source into m_surface. I'm not adding a general blit with separate source and destination offsets. The need is to restore a saved picture in place, so source and target coordinates match and one clip covers both.

The clip is rect intersected with this surface's bounds and with the source's bounds. That way a source smaller or larger than the canvas, or a rect partly outside either, reads and writes only pixels that exist. If the result is empty, nothing happens and changed() is not called. Otherwise I copy row by row with std::copy over Row(y), from visible.Left up to visible.Right(), and report only the visible rectangle. The header comment should say it copies as far as both surfaces have pixels. Tests should pin down a copy clipped by a smaller source, a rect off the edge, and that an empty copy changes nothing.